When the warning panel pops up about alarms, the operator can only read the warning and press OK. To acknowledge the alarms they have to go to the alarm window and select them there. The panel should offer a way to acknowledge every alarm still waiting, with one comment, right where the warning is read.

Today the DesktopProgram constructor builds the WarningPanelWindow with only its panel, model and parent. Nothing links the panel to alarm acknowledgement. AlarmWindow can acknowledge only the rows selected in its table, through its private acknowledge(). That path asks for a comment through askComment and does the work. I split it into acknowledgeIds, which acknowledge() and a new public AcknowledgeAllWaiting both call. AcknowledgeAllWaiting takes the ids from WaitingForAcknowledgement, which covers active and cleared alarms. If that list is empty, it shows a message box and stops. The comment is asked once, and a cancelled (empty) comment acknowledges nothing.

The panel should not know about AlarmWindow, so it takes a callback, and the button is shown only once a callback is set. In the constructor I set the callback to call OpenAlarmWindow and then AcknowledgeAllWaiting on the window it returns, skipping the call when that is null. Acknowledging through the window keeps the role check and the comment dialog in one place. A test should pin down three things: the comment is asked exactly once, a cancelled comment changes no alarm, and an alarm already acknowledged is left alone.